The offline speaking tool keeps its own copy of the front end's punctuation pause rules and of the fast-playback rate, and the copy has already drifted. It treats a tab after a comma, dash or full stop as ending a clause, while the front end pauses only before a blank. So the wave it writes does not always pause where the front end would. I want the tool to pause exactly where the front end pauses, and to play fast playback at the same rate as the player. Any later change to those rules should then reach both without a second edit.

The tool reads a speed's [SINTETIZADOR] keys into SpeedSettings, which holds three loose ints for the full-stop, comma and colon pauses. SpeakText then decides pauses itself. Brackets, colons and semicolons always take the colon pause. A comma, dash or full stop takes the comma or full-stop pause when the next character is a blank or a tab, and the end of the text counts as a blank. PlayedRate separately raises kRate by half with its own kRate * 3 / 2. The player's WavPlayData carries its own copy of the same arithmetic, and the front end's SpeakPunctuation its own copy of the same switch.

The cause is plain duplication. Three places encode two rules, and one of them already disagrees: the front end tests only next == ' ', while the tool also accepts '\t'. Fixing only the tab would leave the duplication in place for the next drift. So I want the front end to own the decision in a single function that takes the sign, the next byte and the pauses and returns milliseconds, or -1 for no pause. The pauses struct moves out of frontend::detail into the settings header next to ReadSynthesizerSettings, so the tool can hold one directly instead of three ints. The audio side gains a constexpr FastPlaybackRate that both the player and PlayedRate call.

Behaviour shifts in one spot: a comma, dash or full stop followed by a tab no longer pauses in the tool and stays in the clause text for the translator, as it already does in the front end. The end of the text still reads as a blank, because SpeakText keeps its own default of ' ' for the next character. Chars must be cast to std::uint8_t before the call so that bytes above 127 are not sign-extended. FastPlaybackRate returns std::int64_t, so PlayedRate needs a cast back to std::uint32_t. The value is unchanged because the integer division is the same. Pauses of 0 ms still count as a pause (0 is not negative), so a zero-length setting still splits the clause, as before.

Elsewhere, SpeakPunctuation switches to the shared function. It must keep its extra duty of spelling a comma, dash or full stop that does not pause when announcing is off, which the return value alone no longer expresses. The shared-state file that holds `pauses` drops the detail:: qualifier, and the detail header includes the settings header. Other users of detail::PunctuationPauses probably need a look.

A test should pin the shared rule down. Each of ( ) : ; gives the colon pause whatever follows. A comma, dash or full stop before a blank gives its pause. The same sign before a tab, a digit or a letter gives -1, and other bytes give -1. A further check should confirm that FastPlaybackRate(kRate) matches what PlayedRate reports with fastPlayback set.